Two generation runs aimed at the same output page can collide today. This happens with two processes, or with the window and a scheduled job. Each run empties or interleaves the other's page, and the result is a broken page. A second run on a page that is already being written should stop at once with the sharing error, naming the page. The first run should finish its page whole.

Today RunGenerationCommand takes the page name from state.OutName, builds a PageGenerator, and starts writing. WritePageHead creates the folders and opens the page with TextMode::kCreate. Nothing stops a second run on the same page from truncating it mid-walk. This can also happen re-entrantly while ProcessMessages runs, if the create button is pressed again. So I want the run to claim the page up front, through a platform OutputClaim, before anything is written. The claim should be held until the style sheet is in place, because the run's output is the pages plus the sheet. One claim on the page name should cover a tree's sub-pages, since they are named after the page. I apply it only for OutType 0 and 1, the two page modes.

The claim needs the folder to exist, so I factor folder creation out of WritePageHead into a static CreatePageFolders and call it first. A page with no folder I leave alone, so the page head still refuses it with its own error. When the claim fails, I throw IoError(code).AboutPath(page). A test should re-enter the command from onMessages, once for each mode, and check three things. The second run gets code 32 with the page path. The first run's page holds exactly one "</HTML>". A later run succeeds once the claim is released.